Two cursor tests for the preview window write the hand cursor file in the same way. Each does it with its own QSaveFile open/write/commit sequence, and the explaining comment sits on only one of them. The tests should share a single way of writing the file whole in one step, so that both stay correct and easy to read while other preview tests load windows.

Right now handOverButtonsArrowOverBackgroundAndFrame and busyPointerIsLeftAlone each build a QSaveFile on cursorFile(), verify open, write handCursorBytes(), and verify commit. The comment about writing the file whole, because other preview tests may load windows meanwhile, is only on the first copy, so the reason behind the second copy is unexplained. Neither copy checks the result of write(); a short or failed write is caught only if commit() happens to notice it.

I will move the sequence into a free helper beside cursorFile() that returns a bool, and put the comment on it. Each test then shrinks to a single QVERIFY. The helper chains open, a write that must return more than zero bytes, and commit, so a failed write now fails the test too. A plain bool helper fits better than a helper with its own QVERIFY, because QVERIFY only returns from the function it is in. QSaveFile stays, because the atomic replace is the whole point. The tests' assertions are otherwise unchanged.